Bitmap temporary files are named inside the process's private folder, but the image cache then writes and reads them back by their path. If another folder is put at the private folder's name, the bytes go into that folder and later reads come from it. Files must be made and read back only through the folder the process made, with owner-only permissions.

Today `MakeTempFileName` makes a new empty file but hands back only its name, and `JobFolder::In` gives out the folder's path as a string. `LookupOrStorePieces` then opens that path with `win::OpenNamedStream` for writing, and again for reading on a cache hit. The folder comment says files are reached through the descriptor held since the folder was made, but these opens go through the name. A folder renamed away and replaced therefore gets the new file, and reads come from whatever now sits there. I could make the name-returning function stricter, but any open by path would still go through the name. So making and opening have to move inside `JobFolder`, using `openat` on the held descriptor. The new file is made with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600 and returned open as a `FILE*`. Reading back uses a call that accepts only a path under the held folder with a "PD<hex>.tmp" name and otherwise fails with ENOENT.

Names run from PD1 to PDFFFF in turn. A name already taken (EEXIST) is skipped, and the counter restarts when the folder's base changes. On failure, `path` stays empty and errno is left set. The image cache becomes one open, write and close, and it no longer needs the private_folder header. The tests need a helper that makes a file with given contents. The folder-swap test should check that the second file lands in the moved folder, not the new one. It should also check that reading the first file returns its own bytes, not a file planted at the same name in the folder now there.